Several test files each start the simulated installer service with the same hand-written setup: writing a valid repo.toml, making a tmp folder used as TMPDIR, and building the command line with socket and repo paths. They also copy the same request/reply helper and the same lookup of the simulation root. Test setup for the simulated service should live in one shared place, so the copies can no longer drift apart.

The Banco fixture in this test file builds its service by hand. It writes prova::repo_valido to cartella/repo.toml and creates cartella/tmp. It then passes "--modalita installer --simula --radice <macchina> --socket s.sock --repo repo.toml" with an Ambiente whose tmpdir is that folder. radice_simulata returns the first entry it finds in tmp. The file also defines its own chiedi, which sends the request and loops on c.riga() until the reply with the matching id arrives, returning null at end of input. The shutdown test and the non-regular-files test carry near-identical copies. Their chiedi is written with a different loop shape, and one of them has a separate risposta. The copies have already started to diverge.

The shared test header now offers simulato(cartella, modalita, radice), which returns an Avvio for the new Servizio constructor, along with prova::radice_simulata and prova::chiedi and risposta. I make the constructor emplace from simulato(cartella.percorso(), "installer", cartella / "macchina"). radice_simulata becomes a const one-liner that forwards to the shared helper. The local chiedi gives way to a using declaration, so call sites stay as they are. The "--radice" option stays optional in simulato, which keeps it usable for callers without a machine folder. The behaviour to preserve is that each reply is still matched by id, with events skipped, and that a missing reply still gives null. The existing tests exercise both of these, so passing them unchanged is the main check.